The web-view presenter tests, the direct presenter tests and the sandbox presenter tests each keep their own hand-written recording view. The web recording views are identical copies, and one of them says so in its comment. Any change to how the views record their calls has to be repeated in several places, and the copies can drift apart. I want one shared set of recording views used by all of these tests.

In this file, the web presenter tests define a local RecordingView that implements WebViewPaymentViewProtocol. It appends short texts to `told`: "OK <code> <redirect>", "KO <code> <desc> <redirect>", "dismiss" and "failed". It also keeps accepted OK responses in `accepted`. The sandbox presenter tests carry a copy of it named WebView, plus a DirectView that collects DirectPaymentResponseOK/KO into a vector of a variant. The direct presenter unit tests repeat that DirectView as RecordingView. The only cause is duplication, so the fix is to move both recorders into one shared test header in the testing namespace, along with the outcome variant alias.

I keep the local names as using-aliases, RecordingView, WebView and DirectView, so the test bodies do not change. That is less churn than renaming every use, and the existing assertions on `told`, `accepted` and `outcomes` still hold only if the shared classes keep exactly those member names and text formats. The header needs a careful look for that. No new test is needed. The existing presenter tests passing unchanged is the check that the shared recorders behave as the old ones did.